When an update is interrupted after its files are installed but before its pre- or post-install commands have run, starting the updater again breaks the commands. The command programs are now already installed and current, so they are never fetched into the temp dir, which is where commands run from. The interrupted-and-restarted update should still run its commands and finish cleanly. Otherwise a crash at the wrong moment leaves an update whose commands never ran.

Today readFile queues a download when the installed file differs from the listed one. Otherwise it goes on, and only for update type 0 does it copy the installed file into the temp dir with copyUpdaterFile, so the updater bundle is complete there. For other update types an unchanged file never reaches the temp dir. Commands in m_Lists->preInstall and postInstall run from the temp dir, so on a restart after a partial install their program is missing. I'll remember every target path found already current in a QSet, m_Current. After all sections are read, I'll walk both command lists and copy a program from the installation when three things hold: the update type isn't 0 (that case already copies everything), the program is in m_Current, and nothing is at its temp path yet. That last check keeps a freshly downloaded program from being overwritten. I'll rename copyUpdaterFile to copyInstalledFile, since it now serves both uses, and update the header.

Doing this once at the end of run, rather than copying every current file in readFile, keeps the temp dir small. Only command programs need to be there. A program not listed at all stays untouched. The fault matrix should pin this down: kill the updater after install but before the commands, restart it, and check that the post-install record appears and the installation ends exactly at version 2.